When a picture is prepared for printing and its Exif orientation is wanted, the file is opened more than once: once to decode it and again, by path, to read the orientation. Between the two opens the file can be replaced or changed, so the orientation may come from a different file than the pixels. It also costs an extra open per picture. The picture's decoding and its Exif orientation should come from the same single open file, and the file should be closed once both are read.

Today ReadExifInfoFromFile opens the path itself. It opens non-blocking so a FIFO cannot hang it, runs fstat, refuses anything that is not a regular file, and then hands the descriptor and st_size to TFileBytes. It uses a local TDescriptor class only to close that descriptor. PrepareSource already holds an open TFileSource, yet after PrepareJpegFile, or after the picture decodes, it calls ReadExifInfoFromFile(path). That opens the file a second time. On the picture branch it even closes its own file and lets LoadFromFile(path) open a second, so the Exif read opens a third. So the orientation can come from a different file than the one decoded.

I will add a ReadExifInfo(const TFileSource&) overload. It returns the defaults when the file is not open, and otherwise builds TFileBytes from the source's Descriptor() and Size(). ReadExifInfoFromFile then just opens a TFileSource and delegates to it. TDescriptor, fcntl.h and sys/stat.h go away, because the open and the regular-file check probably belong to TFileSource::Open now. I still need to confirm it keeps the non-blocking, non-regular-file refusal. TFileBytes reads by offset from the descriptor, and the header promises the caller's read position is left alone. I should check that TFileBytes uses positioned reads so this holds.

Elsewhere, TGdiPlusPicture gains LoadFromFile(TFileSource&), which seeks to 0 first and takes its path from file.Path(). PrepareSource then reads the orientation before closing the file. A test should feed a rotated JPEG and a non-JPEG through PrepareSource and check the orientation. It should also check that an unopened source gives the defaults, and that the file position is unchanged after the Exif read.